The transcript detail screens have visual details that nothing checks on a real display.

The AI header band's height and its 1 px bottom border, in both the narrow and the wide layout, are unchecked.

The AI toggle's tooltip is also unchecked. It should say "Hide AI" while the panel shows and "AI Features" while it is hidden, including after the panel has been shown and hidden again.

The summary and the chat bubbles should space their lines as the body-medium style does, 20 px apart.

These are the kinds of regressions users see, and screenshots alone don't catch them. The pixel tests, in light and dark themes, should pin these down.

The transcript pixel test currently grabs the narrow detail screen with the AI panel open, but it only keeps the picture for review. Nothing asserts anything on it. The wide test checks the AI column's divider colour, and the file already tests the badge and bubble colours. Other screens are gaining line-spacing checks too: the recording page's transcript at 24 px, and there is a style line height now fed into LineSpacingKorvel. So the transcript screens should measure their own text spacing from the pixels as well, rather than trusting properties.

For the header band, I measure from the picture. I start a few pixels in from the band's top-left, count rows in surfaceContainerHighest with a tight tolerance of 3, then check that the next row is outlineVariant. In the narrow layout, the band is 16 of padding, the row as tall as the backToTranscriptButton, then 16 more. I read that button's height from the item instead of hard-coding it, because the button's size is its own business. In the wide layout the band holds the icon and the title, and I expect 56 rows. Starting 4 px in avoids any corner rounding or left edge at x=0.

For line spacing, I use the shared inkLineTops helper in drawn_colours.h, which the recording test also uses. I clip the area to the text's contentWidth so trailing empty space doesn't matter, and take the background from the area's top-left pixel. Every line is the same words, "mom nun mom", so the tops differ by exactly the pitch and ascender differences cancel out. Three summary lines give pitches {20, 20}. A two-line assistant bubble gives {20}. I wait for thinkingRow to hide before grabbing, so nothing is still moving. The bubble's text is found inside assistantBubble as bubbleText.

The tooltip is the trickiest part. It needs hover, and a mouseMove to where the pointer already is sends no hover event. So restPointerOn first moves to a bottom-left corner, then onto the toggle. The pointer stays on the toggle through the clicks, as a real user's would, which is exactly the case where a stale tooltip text would show. On a shared Xvfb display, another window may steal hover. So while waiting, I nudge the pointer by a pixel, alternating directions, every 1.5 s. Then I scan the visual items for a QQuickPopupItem whose parent is an opened QQuickToolTip, and read its shown QQuickText. I read what is drawn, not the ToolTip.text property, because what matters is what users see.

The sequence is show, expect "Hide AI". Then hide, expect "AI Features", and keep a screenshot. Then show again, expect "Hide AI" a second time. This covers the "after toggling" case. The toggle test forces a 760×780 window so it runs in the narrow layout, where the toggle exists. The spacing test uses the default wide layout, where the panel is already shown.

I also need QElapsedTimer and the drawn_colours include, and the header comment should list the new checks. The recording and settings pixel tests pick up the same helpers. Whether the QML actually meets these numbers, such as the band padding and the tooltip binding, still needs a look when the tests run.